The pot generator keeps its panel, mesh builder, shape key and slot materials in an untyped side slot. Callers must cast to reach them and get nothing back if the cast fails. These hooks should be reachable as typed members of the generator descriptor. The pot's descriptor test should check them directly.

Today the pot descriptor fills `Generator::data` with a `PotKindData` held in a `std::any`. That struct bundles the panel description and the `build`, `shapeKey` and `materials` callbacks. The descriptor test has to `std::any_cast` to reach them, assert that the pointer is non-null, and only then call `build`. This is fragile, because a wrong type silently yields null, and every view or panel that consumes the generator needs the same cast. Now that `potPanel()` returns a shared `const PanelDescription&` that builds also read their effective config through, the panel and callbacks belong on the descriptor as typed fields. That is probably `panel`, `build`, `shapeKey` and `mats` on the generic generator.

I drop `PotKindData` and the `<functional>` include from the pot header, and the test no longer needs `<any>`. The test should pin down three things: `gen.panel.title` is "Vaso", all three callbacks are set, and `gen.build` on the default-locked generated config yields a mesh with more than zero triangles. Whatever code reads `Generator::data` elsewhere still needs a look.